Screen readers read out internal object names for controls. When no accessible name is given, every captioned button, label or checkbox is announced by its technical identifier, not by the caption the user sees. Captioned controls should be announced by their visible text. Pictures and text boxes should keep an explicit spoken name.

The helper `benannt` sets the object name. It then always sets an accessible name, and when `zugriffsname` is empty it falls back to `objektname`. Qt uses the visible text of a control only when no accessible name is set. So this fallback overrides the caption, and a button ends up announced by its internal identifier. The fix is to call `setAccessibleName` only when a non-empty `zugriffsname` is passed. Otherwise Qt derives the name from the caption. I could keep the fallback and pass the caption in at each call site, but that duplicates the text and drifts when captions change. Leaving the name unset follows translations automatically.

The risk is controls without a caption, such as pictures and text boxes, whose calls relied on the fallback. Those calls probably need an explicit `zugriffsname` now, so every use of `benannt` needs a look. A test should check two things. A captioned control created without `zugriffsname` should have an empty `accessibleName()`, and its `QAccessible` name should equal its text. A control given an explicit name should keep it.